Opening a file by a path that lies inside a disc image (for example image.iso/BDMV/STREAM/00001.m2ts) fails with "Not a directory" unless that image happens to have been mounted already. Such paths should open transparently: when a parent of the path is a disc image, mount it and read the file from within it. Commands like `tessel subs` on a disc image depend on this.

CReadFile::Open first asks FindDiscImage whether the path falls under an image that is already known, and only then calls ::open. When nothing has mounted the image yet, the system treats the .iso as a plain file, so opening a path below it fails with ENOTDIR, and we report that as the error. The fix belongs on that failure path. When ::open fails with ENOTDIR, I walk up the path's parents until one is a regular file. If that file's name is not a disc image name, I give up. Otherwise ResolveDiscFolder opens the image, and I expect that call to mount it as a side effect. FindDiscImage then yields the image and the inner path, and OpenInImage takes over.

I could check every path for images up front. Hooking ENOTDIR instead keeps ordinary opens cheap. I save errno before the filesystem calls so they cannot overwrite it. A mount failure leaves its own message in error, and I fall back to the system text only when error is still empty. Tests should cover: a file inside an unmounted image opening correctly, a corrupt image reporting the mount error, and a regular non-image parent still giving the ENOTDIR text.